When clippedWindow fails partway, it can leave the caller's first destination window half-written. The sums can land there before the later coverage pass runs out of memory. A failed call should leave the caller's destinations exactly as they were, so callers can rely on them after an error.

Today, in the setup loop over the two targets, each one is written in place whenever holdsVector says it can hold an xCount-long vector. Otherwise a temporary vector is allocated. For target 0, which receives the sums, writing in place means the sums are already in the caller's window before the coverage pass. That pass can still fail for lack of memory, and the caller is then left with partial output. Target 1 gets the coverage. Since coverage is the last pass and it fails, if at all, before it writes, target 1 can stay in place.

So I restrict in-place use to k == 1. Target 0 always goes through temporaryVector, and the copy-back at the end then moves it into place. That copy-back path probably already exists for the non-holding case, but I still need to check that it runs only on success. The cost is one extra allocation and copy for the sums. A test should force the coverage pass to fail on allocation and check that both destinations are unchanged. It should also check that the successful results stay the same.